An item text can name its kind ("MediaType") more than once, either twice inside one base object or once in each of several "CBaseContext" bases. The kind that SDKUtils reports for such a text can then differ from the kind an item later stores. Texts like these should be treated as having no kind at all (-1), so that a media item is never read as a subtitle line, nor a subtitle as a media item.

Today GetJson_MediaType walks the members of the item text and stops at the first string "CBaseContext". It hands that string to GetJson_MediaType2, which returns the first "MediaType" it finds in the base. The result depends only on the first occurrence in the first string base. A base with "MediaType" twice is still accepted. A kind that sits only in a second base, or that appears in several bases, goes unnoticed. If the class is chosen from one occurrence while another occurrence gets stored, the two disagree.

I'll use the shared ItemJson helpers. GetJson_MediaType delegates to itemKind. It returns the first base's kind only when "MediaType" appears exactly once across all bases and that value is a number. Otherwise it returns -1. GetJson_MediaType2 refuses any base where countKey of "MediaType" is not 1. setItem4Json must also refuse a duplicated kind, and probably kindAgrees is meant to guard item loading. The tests should pin down several cases, all giving -1: the kind twice in one base, the kind in two bases, the kind only in the second base, and a base object naming its kind twice. Each must be checked through both entry points.